Theme accent colours are hard-coded as hex strings across many widgets. The main window's theme switch picks its button accents inline, so the palette is scattered and hard to adjust. All colours should come from one central, named palette, so changing a theme's look means editing a single place.

Right now MainWindow::changeTheme computes a bool from whether the mode name is "Light" and builds the foreground, hover and border ColorPairs from literal hex strings, one pair of alternatives each. Other widgets do the same with their own literals: the batch buttons, the success labels, the header, the settings outline button. Nothing ties these together. That is why retuning a colour means hunting through files. The fix is to route everything through named look::Role values that the look layer resolves. For widgets that follow the current mode, I pass the Role straight to the setters.

The theme accents are different. The main window switches between two fixed accent sets chosen by the mode name, not by the live look::mode(). So here I resolve explicitly with look::inTheme(role, mode), where the mode is Light when the name is "Light" and Dark for anything else. That keeps today's rule that every other name falls back to the dark accents. The Role entries for accent, hover and border need values matching the old hex strings. A test should check that inTheme returns those exact colours for each mode, so the look does not shift.